The About box shows the version as a fixed "Version: 0.2", and so does the new-game dialog. Each release means editing these strings by hand, and they can drift away from the real version. Both places should show the build's actual version number.

Today TfrmAbout builds its caption from a QStringList that ends in tr("Version: 0.2"), and the new-game dialog's versionLabel uses the same literal string. The number is baked into the translatable text, so translators carry a version number that goes stale. I can keep one translatable source, "Version: %1", and fill in %1 with QUORBEL_VERSION through QStringLiteral. That macro presumably comes from the build, so the build system needs a look to make sure it is defined for every target that compiles these dialogs and the tests. Building the version into the string at run time and leaving the %1 placeholder for translators keeps translations stable from one release to the next.

Both dialogs have to change together, and so do the translation files. The caption-fit test currently fills every %1 with 4. It needs a per-caption argument so that the version caption is checked with the real QUORBEL_VERSION in the 58×13 label. A long version string could overflow it, and the test should catch that.